The socket window's code is harder to follow than it needs to be. Its close handling spreads three outcomes across separate early-return branches that each repeat accept-and-delete. Its first-show centring uses a two-step flag dance, and its failure messages are built by long chains of string concatenation. Please tidy this file so each path reads plainly, without changing any behaviour. A running send is still cancelled on close, an ended one still just goes, and an idle one still closes gracefully. Every message must read exactly as it does now.

In `closeEvent` I see three cases today. When the send is Done, the event is accepted and the window deleted. When `winsock->isBusy()`, the event is accepted, the send cancelled and the window deleted. Otherwise the event is ignored and `unload()` lets the connection close gracefully. Two of the three branches share accept and `deleteLater()`. So I compute `ended` once and peel off the one odd case first, which is not ended and not busy, where I ignore and unload. Then I accept, cancel only when not ended, and delete. The Done check still wins over `isBusy()`, which matches the old order. `unload()` becomes a plain if/else with the same two outcomes.

For the one-time centring in `showEvent`, `std::exchange(m_centred, true)` does the test and the set in a single expression, so `<utility>` has to be included. The `window/windowplacement.h` include looks unnecessary here. That only holds if `centerOnScreen` is still declared through another include, probably one of the window headers, so that needs a look before I drop it.

In `failureMessage` I replace the concatenations with `QStringLiteral(...).arg(...)`. I deliberately use the multi-argument overload rather than chained single `.arg` calls. The multi-argument form substitutes every placeholder in one pass. An address or a failure reason that happens to contain `%1` or `%2` then cannot be re-substituted. The wording, the state number and the newline before the reason all stay as they are. The tail for `TransferFailed` is untouched. The sender-side labels are being moved to the same placeholder style alongside this, so the window's messages and its progress text will be built consistently.

Tests should pin the close paths. Closing during a busy send should cancel it and destroy the window. Closing after Done should destroy it without cancelling. Closing while idle should ignore the event, leave the window alive until the connection closes, and have it go afterwards. A second show must not re-centre. The two failure texts should be compared verbatim against the current output, including one with a `%` in the reason.